The sampling request is handed the raw list-box entry, such as "1:F(X)=sin[x]", and a step that is only a label. Sampling should receive the function expression itself plus the actual step size and its decimals. The form should extract the expression, so the sampling core stays free of list-entry formatting.

At present SamplingRequest carries the whole entry text, and ExpressionOf, a string_view function declared in the sampling header, strips everything up to the first "=". TForm3::StartRuns passes the entry into PlanSampling and separately calls ExpressionOf for BackgroundSampling. CheckedStep returns StepChoice, an enum of None, Tenth, Hundredth and Thousandth, which the sampling side still has to turn into a number. As a result the core knows the "N:F(X)=" list format, and the tests build fake entries just to get an expression into it.

I am moving ExpressionOf into the form as a QString function that returns everything after the first "=", or the whole entry when there is none. StartRuns calls it once and passes the same string to both PlanSampling and BackgroundSampling. I am replacing StepChoice with a SamplingStep value holding the step and its decimals, with kNoStep standing in for "nothing checked" so that case is still refused with the range message. The sampling and parallel-sampling tests need to pass expressions directly and use the new step constants. The ExpressionOf test that lives in the sampling tests goes away with the function, so an equivalent check on the form side probably still needs a home. It should cover "1:F(X)=sin[x]", an entry with two "=" signs, and an entry without any "=".